The memory-image stretch blit reads its blend mode, parameter and draw area from the global current draw settings. This means a caller cannot draw with settings of its own, and the blit is hard to test in isolation. It should use whatever settings the caller hands it, the same way the other memory-image draws are meant to.

Today StretchBlitMemImg binds a local reference to CurrentDrawSettings and reads blendMode, blendParam (clamped to 0–255) and the draw area from it. When the rectangle matches the source size and is not mirrored, it passes straight to BlitMemImg, which also reads the global. So every caller is tied to whatever global state happens to be set. I am giving BlitMemImg, RotateBlitMemImg, RasterTriangleMemImg, RasterQuadMemImg and FillBoxMemImg a trailing MemImgDrawSettings const reference. The stretch blit should match them, so its header gains a forward declaration of MemImgDrawSettings and the extra parameter. The header comment changes too: the draw uses the settings it is given, not the current ones.

In the implementation I drop the local alias and the draw_settings.h include, and I forward the same settings to BlitMemImg on the unscaled path. Then both paths agree. Every caller of StretchBlitMemImg still needs a look, and each one must now supply settings, probably built from the current draw settings. A test should cover two cases. First, a non-default draw area and blend mode passed in must be honoured on both the scaled path and the unscaled one, whatever the global holds. Second, the existing refusals and the parameter clamp must behave as before.